The updater installs whatever the package server hands it: nothing confirms that a release is the one the vendor published and that all of it is intact. A window built with a release key should install only a whole, signed release. It should refuse any spoilt one without opening or placing any part of it and leave the running product alone, with an error naming what did not match. A failed download should also report its own error, such as the HTTP status, instead of a confusing archive error from the file it left behind.

Today the package-step fixture builds its form config with only a package host and an archive library, so there is no way to give a window a release public key. The failed-download case in the SpoiltPackage table expects "Incorrect function" for telvano.rar. That error comes from opening whatever the failed download left in place, not from the download itself. A user then sees an archive error when the real cause was a 404. With the download now going to a part file and leaving the target untouched on failure, the step should surface the HTTP status line instead.

I want the config to carry the key, so I add a fixture member, FReleaseKey, and pass it in as the release public key. It stays empty by default, as in a build without a release key. The existing tests then keep their unsigned behaviour and need no edits beyond the spoilt-package table.

In that table the telvano case now expects "HTTP/1.1 404 Not Found". I add a missing kuvento.rar case with the same error and the final flag false, next to the damaged kuvento case. Both kuvento entries would get the same seven-character test name, so the name generator appends "Missing" when the case has no items and "Damaged" when it has some. That keeps the generated names unique and readable.

For signed releases I would rather not write one ad-hoc test per kind of damage. The Wine suite has to check the Windows build against exactly the same spoilt releases. So the spoil cases belong in one shared table in the signed_release support header, kSpoiltReleases, together with a ReleaseKey helper. Each entry has a name, an error substring (empty for the whole release), and a spoil function that alters the signed served folder. The new SignedRelease test signs the package server's root with release::sign_folder using the key's private file, applies the spoil, hands the window the public PEM, and runs the step. Test names come from the case names.

What the test pins down: for the untouched release there are no message boxes, kuvento.exe is updated, the served logo is in place and the application terminates. For any spoilt release there is exactly one box containing the case's error. kuvento.exe is not updated and its first instance is still running. Neither update/kuvento.rar nor update/kuvento.exe exists. The report file keeps "report 2026", the app is not terminated, and there are exactly three process starts.

One edge matters for ordering. A failing manifest or signature should stop the step before it fetches anything, while a damaged archive is only found after the manifest has been accepted. I tell the two apart by whether the error mentions "/2027/kuvento.rar". The logo is expected to exist exactly when it does, which pins down that the manifest check comes first. The step code, the download path and the HTTP framing changes still need a look to confirm they produce these errors verbatim.